The two namespace-URI constants at the top of the ODS time-style reader, for the OpenDocument style and data-style namespaces, are named in plain PascalCase. The rest of the codebase probably spells constants with a k prefix, so these read like type names and stand out in code review. Rename them to follow the project's constant naming convention and update every use in the file. Behaviour must not change: time styles, their truncate flag, and the style-to-data-style links should parse exactly as before. The goal is consistency and easier reading, nothing more.

In the anonymous namespace, `StyleNs` and `NumberNs` are `constexpr std::string_view` constants holding the OpenDocument style and datastyle namespace URIs. `OdsTimeStyles::startElement` compares against them in three places. It checks the element namespace for child elements while `mDepth > 0`. It checks the `number:time-style` opening, where it reads `style:name` and `number:truncate-on-overflow`. It checks the `style:style` branch, where it filters attributes by `attrNs != StyleNs`. The names look like types rather than constants. The project convention for constants is probably a k prefix, which is what I'm aligning to.

The fix is a pure rename to `kStyleNs` and `kNumberNs`, with every comparison updated. I'm keeping them as `constexpr std::string_view` in the anonymous namespace. I'm not touching the URI strings or the comparison logic, and I'm not switching to a shared header of namespace constants. That would be a larger refactor, and other readers may or may not define their own copies, which still needs a look before deduplicating anything. The `bytes` helper keeps its name because it is a function, not a constant.

Edge cases are mostly about missing a use. Any leftover reference to the old name fails to compile, so the compiler catches omissions in this file. If other files have similar constants named the old way, they probably want the same treatment, but that is separate. No new test is strictly needed because behaviour is identical. The existing tests for time-style parsing should still pass, in particular decimal-places clamping to 0–3, the long-style flag, truncate-on-overflow="false" setting `mTotal`, and matching `style:name` only in the style namespace.